In the contract change editor, when the chosen change item is a money one (such as the contract amount), the before and after boxes still behave like plain text fields. They take any character, keep thousands commas and full-width digits as typed, say nothing until save, and then refuse with a bare "not currency data" message that gives no reason. They should behave like every other amount box in the app. That means the same input rules, a check when the user leaves the box, the plain number stored, and a refusal that says what is wrong. Non-money items must keep taking free text.

Today the before and after edit boxes, Pel_Edit_bgq and Pel_Edit_bgh, are shared by every change item that uses the edit panel. Text items like a contract name use them, and so do money items like the contract amount. valueOf reads them as trimmed text. checkFields validates money items with a local isMoney helper built on db::Money::fromText, and refuses with "合同金额变更前栏里输入的不是货币型数据！请检查。" or its 变更后 twin. So "1,300,000.00" or full-width digits either fail or get stored as typed, and the user never learns why.

The app already has a number-box layer. ui::takeNumbers sets a box to a NumberKind, ui::numberIn reads the plain number, ui::numberFaultIn explains a fault, and checkAmountOnLeave checks the box on focus leave. My plan is to hook these boxes into that layer instead of writing a second set of rules here. The catch is that the boxes change roles with the item. I need a small step that switches them to amount input when the item's money flag is set and back to ui::takeAnyText otherwise. It has to run in two places. One is CmbbgxmChange, after showPanel. The other is showRecord, because stepping from a text item's record to an amount record, or back, must not leave the boxes in the wrong mode.

For the focus-leave check I attach ui::onFocusLeave to both boxes once, in the constructor. Before it does anything, it asks whether an amount is actually showing: the current Cmbbgxm item exists, is money, and the visible panel is the Edit panel. Without that test, leaving a box that holds a contract name would pop an amount error. I pass fillZero as false. An empty amount should stay empty, so the save check can ask for it with its own warning rather than have a zero slip in. The call goes through ui::guarded like the other slots.

Reading values changes too. When an amount is shown, valueOf should return ui::numberIn of the line edit rather than the raw text. That way the stored bgq and bgh are plain numbers, and the "unchanged" comparison treats "10000" and " 10000" alike. The cast to QLineEdit relies on the Edit panel's controls being line edits, which the amount-shown test guarantees. The date and combo branches stay as they are.

In checkFields the emptiness tests move to ui::numberIn, and the money test moves to a shared amountIn. That helper refuses anything ui::numberFaultIn flags and then parses with db::Money. notAnAmountMessage needs an optional field name, so the refusal can keep its "合同金额变更前栏里" prefix and add the fault on a new line. checkAmountOnLeave should use the same amountIn, so the leave check and the save check can't disagree. Its existing callers pass no field name and keep the old wording.

Tests should pin down several things. The existing refusal cases now expect the fault line, "“a”不是数字、小数点或负号。" for "1a" and "小数点只能有一个。" for "1.2.3". Typing, pasting and input-method commits into the amount boxes must follow the comma-in-groups-of-three rule. Switching to a text item must let letters through again. Leaving a bad amount box must refuse and return focus. A comma-grouped amount must save as the plain number.